The CSV export tests look up their expected strings with bare numbers such as 764, 782 and 288. Nothing says which text each one is, so a reader has to look it up in the text table to see what the test checks, and the numbers can drift out of step with the code. The tests should refer to the clipping column header, the "file exists" question and the export dialog title by readable names, the same ones the export code uses.

Right now the CSV tests call texts::MainText with literal numbers. TabSeparatorAndEnglishHeader checks the last header column against entry 764 in English. DeclinedOverwriteKeepsTheFileAndNoValuesWriteNothing checks the overwrite question's text against 782, with %s replaced by the file path, and its title against 288, both in German. SaveAsCSV kept its own file-local constants for these entries (kTextClipping, kTextFileExists, kTextExportTitle and others). I'm moving those into a shared set of named ids under texts::id, so the export code and the tests read from one place. The preset, report and headless measurement tests get the same treatment.

In this file that means including texts/text_ids.h and using texts::id::kClipping, kFileExists and kExportCsv in place of the numbers. I could have copied the old file-local constants into the test, but that would repeat the numbers and keep the drift risk, so I'm not doing that. The new names have to map to the same entries as before, or the header and question checks will start comparing against other strings. The expected behaviour does not change. The header row still ends with the clipping text, the declined overwrite still leaves "keep" in the file, and the question still carries the export title. The tests should keep pinning exactly that, now through the shared ids.